Mouse pointer codes are passed and stored as bare integers such as 11, 5 and 3. Call sites and tests have to remember what each number means, and nothing stops a nonsense value. Cursor choices should be named, type-checked values everywhere, including the tests.

Today Canvas keeps `mousePointer_` as an int defaulting to 0. `MousePointer()` returns that int and `setMousePointer(int)` passes it straight to `platform::applyMousePointer`. Callers sprinkle magic numbers: 11 around slow work in the rotation and bar drawing, 1 for the main picture, 5 for the floating boxes, 3 for text stamping, 2 for circles. The image saver test checks the alternating 11/0 sequence in `screen_.pointerCodes` with literals, which documents nothing.

I'll switch the whole API to the enum in platform/cursors.h: the Canvas getter, setter and member, plus every call site and the direct `applyMousePointer` calls. A scoped enum beats named int constants because the compiler then rejects stray ints. Numeric equivalence has to hold: Hourglass for 11, Default for 0, and so on. The recording mock screen probably needs its `pointerCodes` element type changed so the tests compare enums. The tests should pin the hourglass-then-default pairing per call and the named defaults on each canvas.